The EQ on/off SysEx message has the wrong data byte: "EQ on" sends 00 and "EQ off" sends 7F. The device probably expects a plain 0/1 switch, so EQ may not toggle as the user intends. "On" should send 01, "off" should send 00, and both need a valid Roland checksum.

Right now the test rows expect "send EQ on" to produce F0 41 10 42 12 40 03 1F 00 1E F7 and "send EQ off" to produce 40 03 1F 7F 1F. So "on" maps to 00, which reads as disabled, and "off" maps to 7F, which is not a sensible off value for a switch parameter. The bool in the row (true or false) should decide the byte, not the 64 value that both rows pass. I want true to give 01 and false to give 00. That matches how a switch parameter at this address is probably defined.

The checksum has to move with the data byte. The address bytes 40 03 1F add up to 0x62. With data 01 the sum is 0x63, so the checksum is 0x1D. With data 00 the checksum is 0x1E. I am updating the expected strings in these rows. The code that builds the EQ message also needs to change so it maps the flag to 01 or 00; I still need to check that code. The tests should pin both the data byte and the checksum for each state, and the labels "[ON]" and "[OFF]" stay the same.